Replacing a file from a freshly written copy still reports failure as a string that is empty on success. Every caller has to remember that convention, and it no longer matches the neighbouring file-opening and file-creating helpers, which now return a success-or-error result. The replacement routine and its private steps should report outcomes the same way, so callers test success directly and read the message only on failure. The existing behaviour must stay exactly as it is: which failures delete the new copy, which keep it, and the wording of every message.

Today `ReplaceFile` and its helpers `SyncFile`, `RewriteInPlace` and `RenameNew` all return `std::string`, where "" means success. `CopyBeside` is different. It reports through a `Step` value plus an out-parameter `err`. It calls `CreateUniqueFile` with out-parameters for the path and the error, then reads `errno` afterwards to decide between falling back to rewriting in place (EACCES or EPERM) and failing outright. `CreateUniqueFile` now returns a result carrying the fd, the path and an error code, so that call has to change anyway. Reading the code from the returned error is also sturdier than trusting that `errno` survived the helper's string building.

I will make the four string-returning functions return `base::Result<>`. Each success becomes `base::Ok()` and each failure becomes `base::Error(message)`. `CopyBeside` keeps its `Step` return and its `err` out-parameter. That three-way outcome (done, failed, try in place) does not fit a plain success-or-error shape, and it is private to this file. Inside it, a failed creation copies `created.error()` into `err` and picks `kInPlace` from `created.error_code()`. On success, `out` and `temp` come from the returned fd and path. `temp` becomes a reference into the result, so the result has to outlive every use of `temp` in the function. It does, because it is a local for the whole function. I also rename the local `base` to `leaf`, since `base` would now shadow the namespace.

The same pattern repeats ten times: capture the message, unlink the source, return the message. I will fold it into one small helper that unlinks `source` and returns the error. The message has to be built before the unlink runs, or `Errno` would read the unlink's `errno`. Passing the message as an argument takes care of that, because arguments are evaluated before the body runs. The old code got the same effect by capturing into a `const std::string err` first.

The edge cases must keep their current treatment of the source. In `RewriteInPlace`, if the source cannot be reopened, it is not deleted. If the copy into `real` fails partway, the source is kept and the message says that `real` may be incomplete and names where the whole content is. Only after a full copy is the source unlinked. `RenameNew` still falls back to `CopyBeside` on EXDEV and drops the source if that fails, using the same "cannot be created" text when `err` is empty. `SyncFile` still closes the fd before reporting an fsync error.

These errors carry only a message. `Errno` produces a string, so no numeric code is attached. That seems acceptable for now, because callers of the replacement presumably only show the text. Whether any of them branches on a reason still needs a look. Every caller of `ReplaceFile` has to change from testing `empty()` to testing the result and reading `error()`. The header declaration changes too.

Tests should pin down the following:
- A plain replacement and a replacement through a symlink both succeed and leave no source behind.
- A missing target becomes a rename, and a target whose parent directory is missing fails with the source removed.
- A non-regular target is refused with its reason text.
- When rewriting in place fails after the source is durable, the source is kept and the message says so.
- Where a cross-device setup can be arranged, a directory the process cannot create files in sends `CopyBeside` into the in-place path rather than failing.